The progressive command-line command hard-codes the ranges, steps and start values for --add, --corridor and --hardness twice: once in the parsing and again in the help strings. The progressive design struct and the dialog each carry their own copies. A change to a range or step in one place would leave the command's checks, its help text and the window out of step. The wanted outcome is that the command accepts, rounds and defaults these numbers exactly as the progressive design defines them, and that its help text always describes those same limits.

Today runProgressive calls readNumber with literal bounds. For add the default is 2.0, the range 0.0 to 3.0 and the step 0.25. Corridor is 15.0 in 5.0 to 25.0 by 0.5, and hardness is 3 in 1 to 7 by 1. The help entries in progressiveCommand repeat the same numbers as hand-written prose, and ProgressiveDesign's defaults repeat them a third time in comments and initialisers. Nothing ties these copies together, so a change has to touch all of them. Missing one gives a help line that lies about what the parser clamps to.

ProgressiveDesign is gaining static InputField descriptions: addPowerField, corridorLengthField and hardnessField. Each carries its minimum, maximum, step and start, and the struct's member defaults come from the start values. The element command is moving the same way, with an InputField overload of readNumber and a fieldHelp helper. So I'll pass the fields straight into readNumber and build the help with fieldHelp. I could keep literals and add a test that compares them with the struct, but that only detects drift and still leaves the text written by hand.

The display patterns stay local to this file as named constants. Add needs two patterns. Parsing and display use "+0.00", but the help has always written the range without a sign ("0.00 to 3.00"), so the help gets a separate "0.00". Corridor uses "0.0" and hardness "0", matching today's output. Hardness still comes back as a double and is cast to std::int16_t. I'll also replace the local pupil diameter array and the literal start index 2 with kPupilDiameters and kStartPupil. Those probably need to live somewhere shared, and I must make sure they exist with the same contents (4, 5, 6, 8 and a start at the 6 mm entry) so --pupil still defaults to 6 mm.

The help wording depends entirely on what fieldHelp produces. I need to check that it still reads as "addition, 0.00 to 3.00 in 0.25 steps (2.00)", and likewise for corridor and hardness, or accept and record any change in wording. A test should pin down that each option's help text matches the InputField values. It should also check that an out-of-range or off-step --add or --corridor is handled exactly as before, and that leaving an option out yields the struct's start value. The dialog is moving to shared formatting helpers in the same effort; its sliders should be checked to see whether they read the same fields, so that the window and the command agree.